When an extraction is killed partway, it leaves half-written files under temporary names in the version and base folders. Today the folder copy carries them into the game folder and into patched copies. Such leftovers should be cleared before a run uses a folder, and never copied anywhere.

Today CopyFolder copies every regular file it meets, so an unfinished extraction entry such as ".vkpart-4242-7" in the version or base folder ends up in the run folder and in any patch base. The copy sees no difference between these and game files. Checking the name against the archive side's IsPartialEntryName, from output_folder.h, is the narrowest fix, and I keep the check to regular files. That helper has to reject look-alikes such as ".vkpart-notours", which may be a real game file. Skipping them in TreeCopy is enough for future copies. But older launchers already copied some in, and the folders themselves keep the leftovers. So I also want a sweep, RemovePartialEntries, that walks the tree and unlinks matching regular files while descending into subfolders.

The callers need it too. UpdateRunThread sweeps versionFolder, and baseFolder when that is a different folder, before either is used. FinalCopy sweeps runFolder before copying into it. Unlink failures can be ignored: the sweep only tidies up. The tests should check three things: nested leftovers are neither copied nor kept after a sweep, a non-matching ".vkpart-" name survives both, and a full update run leaves no such names under GAME or the base.